Compound files written by other tools sometimes have directory trees that are not proper red-black trees: children out of order, a red top node, or unequal black heights. When we open such a file for writing and commit, those trees stay as they were, so what we write can fail our own audit and may confuse strict readers. A writer should make sure that every storage's children form a valid red-black tree by the time it commits. Files opened only for reading should be left untouched. The audit should keep reporting bad trees exactly as it does now.

Today `File::load` trusts whatever directory tree it finds. When loading for a writer it resets the hints and the dirty flag and then handles readers, but it never looks at tree shape. The only red-black check lives inline in `File::audit` as a recursive lambda. That lambda tests ordering with `KeyLess` on `sortKey` of names, checks for red-red pairs and equal black height, and requires a black top. It indexes `f->m_entries[n]` with no bounds check, which is acceptable for a diagnostic but not for code that runs on every writer load.

The cause is simple: nothing ever marks an inherited bad tree for rebuilding. We already have `rebuildTree` and a per-entry `treeDirty` flag, and a tree marked dirty is probably rebuilt at the next commit, so the missing piece is detection. I will move the audit's check into a const member, `validTree(storage)`, and call it in `load` when `forWriter` is true. It runs on every entry of type `TypeStorage` or `TypeRoot`, and any that fail get `treeDirty = true`. Rebuilding every tree unconditionally would also work, but it would rewrite directory sectors for well-formed files for no reason, and that matters when readers are present and sectors are protected. Marking only invalid trees keeps clean files unchanged.

Because load-time code sees arbitrary input, the shared check must be defensive. It treats a child index at or beyond `m_entries.size()` as invalid. It stops past a depth of 128. It stops descending once `ok` is false, and it checks the top's index before reading its colour. Cycles are already rejected when entries load, so the depth cap is a backstop and not the main guard. An empty storage (child `NoStream`) counts as valid. The `KeyLess` comparator is built once and not per node.

`audit` then becomes a single call to `f->validTree(i)`. It keeps the same problem message, and because the shared version checks bounds, audit gains robustness against out-of-range indices as well. The header needs the new private declaration next to `rebuildTree`. Reader-only loads must not set any dirty flag.

A test should build a file whose directory tree is valid as a set of siblings but not as a red-black tree, for example a red root child or a skewed chain. It should open that file as a writer, commit, and confirm that audit reports no red-black problem and every name still resolves. A second case should open the file read-only and confirm the bytes are unchanged. A third should check that an already valid file does not have its tree rewritten.